The simulator can only run a program at full speed or step through it one line at a time by hand. Users want an Animate command, in the CPU menu, on the main toolbar and on Ctrl+F5. It should run the program line by line at the speed set in the Simulation window, so execution can be watched.

Today the main window builds each toolbar button from the menu's own action, so one command has one enabled state and one shortcut. The CPU menu and the main toolbar list Compile, Run, then the stepping commands. I am adding the animate action in the same way. It is made in CreateActions with the Ctrl+F5 shortcut and a tooltip that points to the Simulation window's speed. Then it goes into the CPU menu and the toolbar right after Run. This keeps the single-action pattern and avoids a separate toolbar-only button. The header needs the action member and a mnuAnimate_Click slot. The speed is a setting, so the settings read and write also need to cover the simulation controls and not only the monitor checks. I will probably rename those helpers so the name fits what they now hold.

The toolbarsByTag test in CommandsTest checks the main toolbar's action names in order against a fixed list. It must now expect "mnuAnimate" between "mnuRun" and "mnuStepBack". That pins down both that the button exists and that it sits in the intended position, with the rest of the order unchanged. The second toolbar's list stays as it is. What the animation does while running, and how it stops, belongs to the click handler and is worth its own test.